Opening a movie checks the stated frame size in two places: a separate per-side limit test, then the general frame acceptance check. One check should decide whether a frame is too large, so the two rules cannot drift apart. Oversized or absurd sizes must still be refused with the same log message.

In OpenMovieStream, after zero width or height is rejected, the code refuses the movie in two cases. One is when either dword side exceeds kGraphImageMaxSide, compared as uint32_t. The other is when MovieFrameAccepted, given both sides cast to int, says no. Either way it logs "ムービーのフレームが大きすぎます" with the sizes. The up-front side comparison duplicates work that MovieFrameAccepted should own. It probably applies the same side limit there, and I need to confirm that in its body before dropping the guard. I prefer one rule to keeping both, because two copies of a limit are the usual way they drift apart.

The remaining concern is a side above INT32_MAX. The cast to int turns it negative, so MovieFrameAccepted must refuse non-positive sides. I'll note this in a comment. Tests should cover a side of exactly kGraphImageMaxSide, one more than that, 0x80000000 and 0xFFFFFFFF, in width and height separately. Each over-limit case should take the failure path with the log line.